The numeric-string tests miss two edge cases, and the parser should handle both. A comma followed directly by the decimal point, as in "1,.5", should not count as numeric. A value that is only too small once its leading fractional zeros and its exponent are taken together, such as 0.(1,000 zeros)1E601, should convert to 0.0 with a whole part of 0. This should mirror how the too-large counterpart already reports overflow.

The non-numeric data set already rejects a trailing comma ("1,"), a leading comma (",1") and doubled commas ("1,,000"). It has no case where a group separator runs straight into the decimal point. "1,.5" is probably the shape a parser accepts by mistake, because the grouping check looks only at what comes before the comma, or because the fraction handling skips the separator. I add it to the "no" rows next to the other comma cases, so it gets a row name and an expected false like the rest.

For conversions, the data already covers 1E-1200 after 1,000 leading zeros, which is plainly tiny. It also covers 0.(1,000 zeros)1E1500, which is 10^499 once the zeros and exponent combine, and expects NAN with the 99999 sentinel. The mirror case is missing: 0.(1,000 zeros)1E601. Its exponent alone looks huge, but the 1,000 fractional zeros pull the value down to 10^-400, below the double range. It should come out as 0.0 with whole 0, not as overflow. A parser that checks the stated exponent before adjusting for leading zeros would get this wrong, so the parsing code may need a look to make sure the adjustment happens first. I widen the comment above the overflow row to describe both directions and place the new row beside it.